The web sign-in adapter that connects the usage store to the vendor login controller only builds when the store's WebSignIn.h header can be found. If the header is missing, the adapter silently compiles to nothing and its tests skip themselves. A broken or misplaced seam therefore goes unnoticed. The header is now always part of the tree, so the adapter and its tests should always build and always run. A missing seam should fail the build rather than pass quietly. The adapter's tests should also cover the new "window could not be opened" login error and its user-facing text.

At the moment the adapter header defines TAVRENHOLD_HAS_WEB_SIGN_IN_SEAM only when __has_include("WebSignIn.h") succeeds. The adapter's source and the VendorLoginSeamTest file both depend on that macro. In the test file, the anonymous namespace holding the Rig helper is wrapped in #ifdef. signsInOnConfiguredHosts, cancelOpen and errors each begin with a QSKIP branch that says the seam "is not in this tree". errors_data adds no columns or rows at all when the macro is absent. That guard protected us while the store's header was not yet merged. Now that it is always there, the guard only hides real breakage: if the include path were wrong, every test would report a skip and nothing would fail.

I am dropping the conditional everywhere instead of defining the macro unconditionally. Keeping a macro that is always 1 would leave dead #ifdef branches that mislead readers. The header now includes WebSignIn.h directly, so a missing header becomes a compile error, which is the behaviour I want. In the test file, I remove the guard around the anonymous namespace and every QSKIP/#else/#endif pair. The bodies stay as they are. I need to watch errors_data: it has to register its columns unconditionally, or errors' QFETCH will complain.

The errors table already has a windowFailed row that expects "Sign-in window could not be opened." That row relies on LoginError::Kind gaining windowFailed, which covers a missing, crashed or pipe-garbling sign-in program, together with the matching errorDescription text. The data rows pin the exact string returned by VendorLoginWebSignIn::storeError for each error kind, alongside timedOut and notSignedIn. The other two tests pin the lifecycle. One checks that the seam closes after a successful sign-in and yields "sessionKey=s". The other checks that a second cancelOpen with nothing open leaves exactly one result.